Read all and write all report only a yes/no and a text. Callers cannot tell a wrong device from no answer, a failed port, or a run where only some values failed. The settings form even guesses success from the length of the error text. Write all also sends values outside the limits the pages keep. A page that is refreshed live overwrites changes the user has typed but not yet written. Callers need a clear account of how each run ended. Write all should send nothing while a value is out of limits. A refresh should keep the user's unwritten edits.

Today ReadAll and WriteAll reset logStarted, call CheckSerialNumber and loop over the work list. FinishParameter appends each failure to errorText, and PortFailed stops the loop when the port has a failure. Two different outcomes end the same way. A run where some values failed returns true with a non-empty errorText. A wrong device returns false with a text. The form in the main window separates these by testing errorText.size() < 2, which is fragile. CheckSerialNumber goes through DeviceIdentification::CheckSerialNumber, a plain bool, so "another device answered" and "nothing answered" look the same.

I want one result value that names its kind: Success, ValuesFailed, WrongDevice, NoDevice, PortFailed, OutsideLimits and CommandFailed. It also carries a message and, where it applies, the log path. It gets two questions: succeeded(), and ranThrough(), which is true when the loop completed even though some values failed. I could add an enum out-parameter next to the bool instead, but every caller would still juggle both. So the new calls ReadAllValues, WriteAllValues, CheckDevice and IdentifyDevice return the result. The old bool calls become thin wrappers through a Report helper. Report copies the message into errorText only when there is one, and returns ranThrough(), so existing callers keep working. Failures inside the loop now go into a local failedText, and that text becomes the ValuesFailed message. PortFailed becomes PortFailure(logPath), which returns a PortFailed result with the same text as before.

To tell the device cases apart, DeviceIdentification needs a three-way serial check: Same, Other and NoAnswer. Other maps to WrongDevice. On NoAnswer I look at modbus->PortFailure(): a non-empty failure means PortFailed, otherwise NoDevice. IdentifyDevice applies the same split after Identify fails. CommandResult turns a device command's bool and message into Success or CommandFailed.

For limits, WriteAllValues asks LimitCheck for violations on the page before the serial check. That way an out-of-limit write costs no bus traffic, and the message starts "Nothing was written: values are outside the limits of the pages:" followed by one short line per violation. The form does its own check first and offers "Apply limits". The engine check is still the guard for every caller.

Edits need a record of what the device held. I keep heldValues keyed by parameter id, holding the int, float and text values. The record is updated only after a read or write that fully succeeds, because after ValuesFailed some values are not the device's. Edited returns false for parameters with access() == 0, such as live values and totals, and for anything never read or written. I compare floats by their bits with std::bit_cast so that a NaN equals itself and doesn't look like an edit; that needs <bit> and a 32-bit float. RefreshValues saves the edited parameters of the page, runs ReadAllValues and restores them, even when the read fails. Since ReadAllValues now calls CheckDevice, logStarted is still reset there.

Tests should check each kind. A clean read gives Success with an empty message. An exception on TOTALDEC during the write gives ValuesFailed that still ran through, with a log file that exists and the "Please check the error log" message. COMADDRESS set to 0 gives OutsideLimits. A changed serial number gives WrongDevice with ranThrough false. For refresh, the tests should check four things:
- An incremented TOTALDEC counts as edited and survives a refresh.
- Zeroing TOTALCOMP does not count as an edit, and the refresh brings back the device's total.
- A write clears the edit.
- After the write, the device register holds the edited number.